The engine layer includes and calls into the meshes and shader libraries above it directly, for dazzle types, the mesh renderer and the box lighting material. The engine should build, start and shut down alone, and use those libraries only when they are installed.

Right now the engine code reaches upward. The OV3D init path calls Dazzle::Init_From_INI and DX8MeshRenderer directly, and the box render object constructs a LightingMaterialClass itself. That ties the engine to the meshes library, so the engine cannot link or run without it. The device layer already solves this with resource hooks on DX8Wrapper. I want the same pattern on OV3D: a static EngineHooksStruct with Get_Hooks and Set_Hooks. Each library copies the struct, fills in its own fields and stores it back, so separate installers for meshes and shaders don't overwrite each other. I'd rather use a plain value struct of function pointers than an interface registry, because it matches the existing device pattern.

Every call site has to accept a null hook. Read_Dazzle_Types returns early when no hook is set. Init_Box_Material still marks itself ready and keeps the shader bits, but the material stays null, and the material type becomes RefCountedClass. Tests should pin down a few things. A bare engine registers only its own loaders. Init and Shutdown still succeed with DAZZLE.INI present, and no dazzle types are read. With the hooks installed, the box material carries the black, white and alpha values. TearDown should restore the installed hooks.